The fax editor needs a way to put a picture from a file onto the page. A large photo should not be stored at full size or spill past the page. It should keep fax resolution, fit within the page's 16 cm width and its height, and give a clear refusal when the file is not a picture or is too large to decode.

Today the fax rules header covers the number box, the send rule, the logged text and the log row. It has nothing for reading an image. Left to the editor, a picture would probably be inserted at full pixel size, so a 4000-pixel-wide photo bloats the document and overflows the page. I want one plain, testable rule that reads the file and returns three things: a problem code, the image scaled down to at most 16 cm at 200 dots per inch (1260 pixels across) and no taller than the page's text at that resolution, and a display size in 96-per-inch editor pixels, shrunk to fit the page's width and height. Small images stay untouched. Alongside it, pageWidthPixels and pageHeightPixels expose the page size so the window and tests agree on it.

I detect the format from the content, not the file name. That way a text file named .jpg, or a missing file, reports NotAPicture. A file too big to decode under QImageReader's allocation limit reports Unreadable instead of hanging. Tests pin down the small, wide, tall and both refusal cases, including a width of about 604.7 pixels for 16 cm.